The trader benchmark measures the computer traders against only two baselines: random answers and a plain trader that always repays a levy's debt as soon as it has money. That says nothing about how the strategy fares against opponents that handle debt differently, such as one that never repays or one that sells off goods to clear a debt at once. The plain baseline should be able to play with these other debt habits, so the benchmark can report each strength against all of them. The current behaviour should stay the default.

Today PlainStrategy has a single fixed debt rule. In plainPlan, whenever there is a debt and any money, the move is Repay for the smaller of the two. Otherwise the trader only sells kinds priced above the middle of their range. The header comment describes this repay rule as a fixed trait. I want the habit to be a setting on the strategy, not a second strategy class, because the rest of the logic stays the same: buying at or below the middle, the menu's guess about the buy list, and the lackedAt_ bookkeeping. So I add an enum with three values. RepaysWithMoney is the current rule and stays the default, so existing callers and plainSeat() keep their behaviour. NeverRepays skips repaying entirely. RepaysAtOnce repays with money, and when it has a debt but no money it sells whichever holding brings the most, wherever its price stands.

The constructor stores the habit in debts_, and plainPlan and plainPurchase take it as an argument. With RepaysAtOnce the above-middle filter is dropped only while a debt remains, so trading goes back to normal once the debt is paid. The maxSell cap still applies to that sale. The benchmark's baseline list and its usage comment need the two new variants. A test should check three things: NeverRepays never answers Repay, RepaysAtOnce sells a below-middle holding when it is in debt with no money, and the default behaves as before.